When a feed's server answers 410 Gone, or answers 429/503 with a Retry-After, the automatic refreshes, on the minute timer and on opening the folder, keep fetching it as if nothing was said. They should stop refreshing a gone feed until its address is changed in the set-up dialog. They should honour a requested pause, up to a week, so we stop hammering servers that asked us to go away.

Today the settings file stores only the feed URL, stylesheet, the two refresh intervals and LastUpdateTime per folder. The fetch worker only puts the server's words on the status line, so the triggers have nothing to consult. I'll add two per-folder sections. Gone holds the address that answered 410. HeldUntil holds the time a pause ends. One predicate over both lets VisitFolder and PXC_OnOpenFolder skip the folder. I store the gone URL rather than a flag, so comparing it with the current feed URL lifts the hold as soon as the user edits the address, with no extra reset logic. The new sections also go into kFolderSections, so removing a folder clears them.

The hold check needs care with clocks. A plain "until > now" would freeze a folder for years if the stored time came from a clock later set back. So I test the distance: until minus now minus 1, in unsigned arithmetic, must be under seven days. That also makes until == now not held, and 0 means none. Tests should pin the stored gone URL, another address not being held, a 429 Retry-After of 600 being held halfway, and no hold at the exact end time.